When a unit is connected, its device disappears from the USB device list the next time the list refreshes, because the list only shows devices that are not open. The user loses sight of which device the slot is holding. The list should keep showing the held device, selected, for as long as the slot holds it. Once the unit is released or handed off, the list should let it go again.

There is a second problem. After the unit is taken out of the slot, the label still reads "Connected to …" although the slot no longer holds anything.

In UnitSlot, Connect records heldDescription_ and heldSerial_ and labels the slot "Connected to" plus the device line. The list itself knows nothing about this. It only lists devices that are not open, so any RefreshList after opening drops the held device. The cure is to tell the list which device its owner holds. Filtering in the slot after each refresh would leave every owner of a list to repeat that work, so the list should carry it. The slot then has to keep the list in step at the three points where its holding changes. Connect sets the held device from the same description and serial it stores, and Release and TakeUnit both clear it with empty strings. The USB select panel needs the same calls on connect, disconnect and release.

TakeUnit also leaves the old "Connected to" label in place. I'll set it to kNone, since the unit now belongs to the caller. Release keeps using kNotConnected.

Tests should pin down three things. A refresh while holding still lists and selects the held device. It is gone after Release or TakeUnit. TakeUnit sets the label to kNone.